The checks for joining a folder and a file name and for telling whether a path is a regular file live in two places: the tag-file tests and the I/O file tests. They overlap, and the I/O version is looser and leans on a hard-coded temporary folder. There should be one thorough test, kept with the I/O helpers.

The tag-file tests hold a table-driven test of path_join and file_exists. It covers a folder without a separator, with a trailing '/', with a trailing '\\', and empty. It covers a name that needs 17 bytes, which must return 0 and leave "puzzles" untouched, and one that fits exactly 16. It also checks that a folder is not a file, using TempDir and write_file. The io_file test checks the same things for io_path_join and io_file_exists, but as loose assertions, with mkdtemp under /tmp and manual remove/rmdir cleanup. That is two copies of one contract, and the weaker copy sits beside the real functions.

I'll move the table into the io_file test, aimed at io_path_join and io_file_exists, and drop the tag-file copy. TempDir cleans up after itself, so the /tmp template and the manual cleanup go away. The io test file then needs TempDir and write_file. I should also check whether the tag-file code still uses its own path_join and file_exists, or can call the io ones. The test must pin down that exactly one separator is written, that an empty folder gets none, and that overflow is reported with the buffer left unchanged.